The cage deformer evaluates points one at a time. A grid search clears an element's search mark and then sets it again from a single shared list of cleared elements. Because each grid holds only one mark and one cleared list, two threads searching the same cage would overwrite each other's marks. We want points deformed in parallel across worker threads. Each concurrent search needs its own independent marks and scratch, so that results match the single-threaded ones.

Right now each 3D grid (TrisMat3D, LineMat3D) keeps one array of cleared element pointers, sized to the element count. It also keeps a single clearedCount, and each TrigonData or LinegonData has one searchMark. setUpMarks allocates count pointers and zeroes the one counter. resetGrid3D frees the array and zeroes the counter. makeTrisMat3D and makeLineMat3D set every element's searchMark to 1 after building. Only one search can therefore be in flight per cage.

I'm making the marks per lane. The header already turns searchMark into an array and clearedCount into an array of kMarkLanes entries. Lane l's cleared list starts at cleared + l * clearedCapacity. So setUpMarks allocates count * kMarkLanes pointers in one block, and clearedCapacity stays the per-lane count. One allocation keeps freeing trivial: resetGrid3D still makes a single free, and it now zeroes every lane's counter. Separate per-lane allocations would add failure paths for no benefit. A small setAllMarks helper sets every lane's mark on an element. The build functions call it for loose trigons, for each polygon's tri entries (now a range-for rather than a hard-coded 4), and for linegons.

The search code itself also has to index the mark and the cleared list by lane, and that still needs checking. A failed allocation must still return false and leave cleared null. A test should run searches on different lanes over the same cage, interleaved, and check that each lane's results match a single-lane search. It should also check that after a rebuild every lane starts fully marked with an empty cleared list.